The bridge can now publish a handle's status frames: its buttons as sensor_msgs/Joy on rt/<namespace>/buttons and its orientation as geometry_msgs/QuaternionStamped on rt/<namespace>/orientation. The C test peer that plays the ROS 2 side still reads only joint_states, pose and wrench. A test therefore cannot see what reaches the far end for the handle. The peer should also subscribe to these two topics with the same sensor-data QoS and print each sample on a line of its own. That lets tests check stamps, frame ids, axes, buttons and the quaternion as a ROS 2 node would see them.

The peer subscribes to joint_states, pose and wrench with the sensor QoS. It reports publications under the namespace and sends force commands, including ones the bridge must refuse. In its main loop it calls print_publications and print_samples each turn, sleeps 1 ms, and drains the readers once more after the loop ends. Each sample becomes one line in a fixed format, and the header comment documents those formats for whoever parses stdout.

The bridge now has attach_handle, which reads a HandleSource on a thread of its own and writes two new kinds of message. The first is a Joy carrying one axis, the hall-effect level scaled 0 to 1, and one int32 per button taken from the status bits. The second is a QuaternionStamped. Both use the frame id "kivra_handle". The peer has no readers on those topics, so nothing in the test harness can check them.

I'll add two readers, built with the existing topic helper and the same `sensor` QoS as the others. Using the same QoS matters: a reader with mismatched QoS might not match the bridge's writers, and then the test would prove nothing. I'll put the take-and-print in a separate print_handle function rather than growing print_samples. Both functions follow the same pattern: take up to BATCH loaned samples, skip any without valid data, and return the loan only when the count is positive. I'll call print_handle next to print_samples both inside the loop and in the final drain after it, so late frames aren't lost.

The output formats follow the existing style. An orientation line is "orientation <stamp> <frame> x y z w", which is w last, matching the message's field order. A buttons line needs care because Joy carries two sequences of variable length. I'll join each sequence with commas and separate the two with a space. If axes is empty, the joined text would be empty and the line would have two spaces in a row, which a whitespace-split parse would silently mishandle. So an empty axes list prints "-". An empty buttons list prints nothing and leaves a trailing space, which should be harmless at the end of a line. Axes print with %.9g, like the other floats, so values round-trip. Buttons are cast to int for %d.

The header comment gains both line formats, so whoever parses the output has the contract in one place. The test driver that launches this peer probably needs to learn the two new line prefixes. Whatever runs the bridge side must call attach_handle with a source that yields frames. Both of those still need a look.

A test should pin down several things. Both readers must match the bridge's writers under the sensor QoS. The frame id must be "kivra_handle". There must be exactly one axis, lying between 0 and 1 and equal to the hall level over its maximum. The button values must equal the status bits in order, with as many entries as the handle has buttons. The quaternion must be the handle's orientation with w last. Stamps must be close to the system clock. It is also worth checking that frames stop once the bridge stops or a read fails, and that the printed count agrees with handle_frames in the statistics.